Invoices made from the command line are not yet usable as real, printed invoices. The number script always has the same name, so two invoice pages in one folder overwrite each other's number. A printed or claimed invoice should use up the next number of the last project opened, or of the project named, or of the untitled project if that one is gone. It should also store the number on the order and mark the order done. An order that already has a number keeps it. A number already given to another order, or a blank number, must be refused. A failed run must change nothing. Separately, a private customer whose company field is blank should be listed by name.

Today the invoice command writes the page where it is asked to and always puts the number script beside it as renr.js. That name is the one the order view's page refers to. It is fine for the order view, which has one page per folder. From the command line, though, someone printing A1.html and B2.html into one folder gets one renr.js, and the second invoice overwrites the first one's number. The existing test also only checks that nothing is claimed or marked, and it always passes the project explicitly. So there is no path yet that turns a command-line invoice into a real, numbered, finished one.

My plan is to name the script after the page: rechnung-a1.html gets rechnung-a1.renr.js, and the page's script tag points at that name. To keep the order view and the command line producing the same page, the order view's own page name, rechnung.html, keeps renr.js. The test then compares the order view's page with the command-line page, with only the quoted script name swapped. It also checks that writing to rechnung.html gives a byte-identical page. I considered giving every page its own subfolder instead, but that would change where users find their output. The name-per-page rule is the smaller departure.

Which numbers are used should follow the window. The project named with --project wins. Otherwise the last project remembered in the window memory is used. If that project's .shp no longer exists, the untitled project under temp/daten takes over, and its sequence starts at 1. A preview without --claim or --pdf shows the next number but leaves ReNrNext alone and leaves the order New. With --claim, or a PDF that was actually printed, the number is taken, stored on the order as its invoice number, and the order becomes Done. An order that already carries a number is shown with that number again and takes no new one. The test pins this down: A1 stays RE-0012 on a second claim, and the sequence stays at 0014.

The ordering of the side effects matters most. A PDF run can fail in many ways, for example when quillane is missing or the printer program errors. The number must be taken and the order marked only after the PDF exists. Otherwise a failure burns a number and hides the order from the New list. The PDF test therefore resets orders.dat for each case and records the sequence before the run. On failure it expects the order still New and the sequence unchanged. On success it expects Done, number "1", and next "2".

An explicit --number needs checks before anything is written. It is refused if another order already holds it, as D4 holds X-1 in the test, and the message names that order. A number that is only blanks counts as no number. The failure test compares orders.dat byte for byte afterwards, so a refused or failed invoice leaves every order as it was.

One more thing rides along. The shop sends an empty company key for private customers, and the list used to show an empty customer line for them. A company that is blank after trimming should fall back to "last, first", as the order-file test now expects for N2. The CLI list test gets a blank company key on N1 so its tab-separated line still shows Müller, Eva.